The Check store window, opened from Operations on the selected folder, lists findings in the order they were found, so an error further down a mailbox can sit below harmless notes. The advice for a finding is hard to read in full from the list row. Fixing a problem means leaving the window and repairing some other way. Errors should come first, and the selected finding's advice should show whole below the list. A Repair... button should say exactly what it will change, do nothing if declined, and otherwise repair and show a fresh check. No finished progress window should be left behind.

Today the check window shows the findings for the selected folder, and for the folders below it only when "Recurse sub-folders" is ticked, and it changes nothing. The existing test pins that down by opening the window on a folder with a NUL run and confirming the file on disk is byte-for-byte unchanged. The findings come out in file order. A folder whose first line is a separator with no date (a note) and that has a NUL run further down (an error) therefore lists the note above the error. The user also cannot act on what they see from this window.

I want the list sorted by severity: errors, then warnings, then notes. The sort has to be stable so findings of the same severity keep their file order. The current row needs to start selected, and its advice needs to appear in full in a detail label under the list, so it is not cut off by column width. Then there is Repair.... Before it touches anything it should run the repair as a dry run and put the result in the confirmation question. If the user cancels, the findings should come back unchanged. If they accept, the folder is repaired and the window reopens on a new check of the same folder. I would rather do the repair inside the window than add a separate menu action. The window already holds the findings, knows which folder they belong to and knows whether anything is repairable. The dry run reuses the repair's own wording, so the question cannot drift from what the repair actually does.

There is also the progress window. The check runs in it, and the stacking test now treats Check store as a window that opens alone rather than on top of a finished run's progress window. So once the findings are up, the progress window has to be gone, both after the first check and after the re-check that follows a repair. The existing test should assert that too.

Edge cases. After a successful repair the NUL run is gone, but the dateless separator note stays, because the repair only removes what it said it would. The re-checked window therefore still has rows: zero errors, Repair disabled, and an outcome label visible that reports what was done. On the first and the declined pass there should be no outcome label, because nothing has been done yet. The repaired file should be the note message followed directly by the good message, with the 40 NULs and their trailing newline removed.

For the test I use a fixture with the note on line 1 and the NUL run on line 6, so sorting actually has to move a row. Each time a check window appears as a modal, the handler checks three things: the severity column equals its own stable sort by the rank error, warning, note; a current item exists; and the detail text contains that item's action text. It records the error count, whether Repair is enabled, and whether the outcome is shown. The first time it sets the harness answer to Cancel and clicks Repair. The second time it sets Ok. The third time it closes. Each reopening is caught by re-arming the modal hook with a longer timeout, because the repair and re-check run in between.

The sequence to pin down is two windows with one error, Repair on and no outcome, then one window with zero errors, Repair off and the outcome shown. There should be exactly two questions recorded, and both should contain "Would remove 40 NUL bytes in 1 runs from [Inbox]". The file contents afterwards must match, and the progress window must not be visible at the end.